In the trip-template dialog, a name holding characters the logbook file cannot store is not matched against the template it becomes once stored. "Łódź Tour" and "Żódź Tour" both end up as "?ód? Tour", so saving the second quietly replaces the first without the usual overwrite question, and deleting by such a name misses the stored template. I want the dialog to treat names the way the file will hold them. The distance field should also stop silently dropping typed keys and refuse wrong values on saving. Texts the fields have to shorten should be reported, not cut quietly.

Today `confirmOverwrite` and `deleteVorlage` take `vorlagenname->text()` as typed and ask `m_logbook.alleVorlagen.vorlageExists` about it. The collection's `Add` is changing to store every text through `FileCharacters::asStored`, so the key in the index is the stored form, not the typed one. A lookup with the raw text finds nothing for a name like "Łódź Tour". The overwrite prompt is skipped, and `Add` then replaces "?ód? Tour" anyway. Delete has the same mismatch: the template is there, but the check says it is not.

The fix I want is to compare in the stored form in both places, by wrapping the name in `asStored` before the lookup. I could instead keep the raw names in the collection and compare loosely. But the file is what counts: the reader refuses two templates that come out with one name, and the save path now checks exactly that before writing anything. Holding names as the file holds them keeps the dialog, the collection and the file in agreement. It also means the overwrite message quotes the stored name, and the test expects that text. The cases to cover are letters outside the file's character set, emoji that collapse to a single "?", and "X|Y" against "X,Y", where the pipe probably cannot stand in a stored field.

The distance field currently has `NumberKeyFilter` installed, which drops keys like a letter or comma as they are typed. The user then never sees what they actually typed, and "1x5" turns into "15" without a word. I am removing the filter so the text stays as typed. The save check already refuses "12,5" with a message, and it should also refuse "-5" with the negative-distance message. The test that relied on the filter dropping a letter has to type "15" directly.

Each of the five line edits gets `modTools::reportCutInput` with its German label, so a text the field has to shorten is probably reported to the user through `m_prompter` rather than lost. The labels must match the field names the prompts use elsewhere, such as "Name der Vorlage" and "Fahrtzweck". For the same reason, loading a template goes through `modTools::setTextWhole` instead of `setText`, presumably so a stored value is shown whole even past a field's limit. Resetting goes through `modTools::clearToInputLimit`, which I assume restores whatever limit the field should have when empty. I still need to look at how those helpers treat the maximum length, to be sure that loading and then clearing leave the field in its normal state.

The source file needs `common/FileCharacters.h` and no longer `NumberKeyFilter.h`. `m_loadedVorlagenName` still comes from `comboName`, which lists names already held in stored form, so it should not need a change.

The tests should pin these points. Saving "Łódź Tour" first raises the unstorable-character prompt naming "Name der Vorlage", and leaves exactly one template, "?ód? Tour". Saving "Żódź Tour" afterwards asks the overwrite question with "?ód? Tour" in it and still leaves one template. The same holds for the emoji pair and for "X|Y" against "X,Y". Afterwards the logbook should save and open again. The input-check cases should gain the negative distance, and the unstorable-character test should now expect the replacement character in the saved purpose, not the original "ÿ".